When a connection drops after a write has been sent but before its answer arrives, the program cannot tell whether the change was stored. Today such writes are not reported to the seller at all. The old session may also still be running on the server and commit the write later, so a look-up or retried write made meanwhile can miss it or apply it twice. Before anything new runs, that lost session should be ended and waited for. The seller should be told that the outcome is unknown, not that nothing was stored, unless a follow-up look-up settles what happened.

Right now `Database::run` raises `WriteFailures::failed` only for write statements whose outcome is not Unknown. The comment says an open outcome is for the caller to look up and tell. In practice the caller often does neither, so the seller never hears about a write that may or may not have gone through. Worse, when the connection is lost mid-write, the server keeps that session alive. It may still be waiting on a lock or running a trigger, and it can commit after we reconnect. Any look-up made to settle the outcome can then read state from before that commit, and a retry can double the write.

So I need to know which session a connection runs as. After the session set-up succeeds, I record `CONNECTION_ID()` and the server's start time, taken from `UNIX_TIMESTAMP()` minus `Uptime`. When a write is lost, that id becomes the lost session. Before the next statement runs, `endLostSession()` first checks the server's start time. If the server restarted since, the old id may now belong to someone else, so I simply drop it. If it is the same server, I KILL the session, treat error 1094 as "already gone", and poll `information_schema.PROCESSLIST` until the id disappears. The wait lasts for the response time-out, but never less than five seconds. If the start times are not known, I don't kill anything, because the id might be another connection's, and only wait. While the session is still listed, the statement fails as NotWritten. Losing the connection during the poll closes it so the next statement starts over.

The signal gains a parameter, `outcomeUnknown`, so the text shown to the seller can avoid saying "not stored". Every connected slot has to change with the signature. Look-up helpers such as `DuplicateRow` may resolve the outcome themselves. For them I add an RAII guard, `Resolving`, that holds back an Unknown failure met while the guard lives and reports it only if the outcome is still Unknown when it ends. The guard nests through a counter. `unknownOutcomePending()` and `unknownOutcomeTold()` let callers see whether the seller still has to be told. Only statements that actually store data should start this. Transaction control statements are left out, since a lost COMMIT belongs to the transaction's own handling.

Tests should cover several cases. A killed session that ends lets the next statement run. A session still listed past the deadline makes statements fail as NotWritten. A changed server start skips the KILL. An Unknown failure inside a guard is reported exactly once, and not at all if the look-up resolves it.